Every export save dialog opens in the default folder, which is the user's documents folder or else home. It does this even after the user has just saved somewhere else, so they must browse back each time. The save dialog should open wherever the last export went. There is also no way for the research log to print its report through the usual print dialog with the printed-on date, and that is wanted too.

Right now AskExportPath always builds the suggested path from DefaultExportFolder() and hands it to saveFileAsker_. Nothing remembers where the user actually saved. The research side of the viewer is the thing that should own that memory, so I don't want the commands class to store it itself. Instead I'll give CPeopleCommands two optional callbacks through SetExportFolder. One maps the default folder to the starting folder. The other hears each chosen path. Both may be empty, and then behaviour stays as today with the default folder. The chosen-path callback must fire only after the checks pass: not on an empty path, not when closed_(), and not when RefusedOnDataDisk rejects it. That way a refused or cancelled save never becomes the next starting folder.

For the report I'll add PrintText. It mirrors PrintRecordText but takes an already-made text plus a heading in place of a database title. It still stamps the printed-on date from clock_() and goes through PrintThroughDialog. Tests should check that after one export the next dialog suggests that folder, that a cancelled save leaves it alone, and that a job from PrintText carries the title and heading.